The public KeyGenerator class carries a long list of static error-message strings, such as the key-mismatch, sparse-support and fused rotation key texts. They are internal wording, typos included, and they make the public header longer and noisier than it should be. Any change to a message also forces a change to that public header. I want these strings out of the public interface and kept somewhere internal. The library code and the tests should still use one shared definition of each message. Every thrown text must stay exactly as it is today, so callers who match on messages see no difference.

Right now KeyGenerator declares every error text as a public static constexpr const char* member. The list runs from kKeyMismatch, kPackMismatch, kNoSparseSupport and kSparseMismatch through the bundle messages to the fuse ones: kFuseNotSupported, kFuseSecretCount, kFuseNoSecretKey, kFuseNoMultiSecretKey and kFuseNoSparseContext. KeyGeneratorImpl throws RuntimeException with these members in places like checkFuseRotKeyArguments, genFuseRotKeyBundle and genFuseRotKeyBundleWithSSE. The tests pass the same members to expectThrowsMessage. The public class is only borrowed as a shelf for strings the implementation owns. Some texts also carry odd spellings such as "KeyGeneraotrImpl" and a doubled space, and they should not sit in the API users read.

I plan to move the constants into their own internal header under client/ and remove them from KeyGenerator. I do not want to fold them into KeyGeneratorImpl.hpp. The fused rotation key test reaches KeyGenerator through the public headers and does not include the impl header, and pulling the whole impl header in just for strings is heavier than needed. I also do not want to hide them in an anonymous namespace in the .cpp. The tests compare against the exact constant, and copying the literals into the tests would let the two drift apart. A small header holding only the messages keeps one definition for both sides and keeps the public class clean.

The text of every message has to stay byte-for-byte the same. That includes the misspelled prefixes and the double spaces, because outside code may match on them. The header comment saying these are worded "as the library has always worded them" should move with the constants, so nobody tidies them later. The order of the checks must not change either. In genFuseRotKeyBundleWithSSE, the missing sparse context is reported before the fusing check, and the fusing check comes before any key is made.

Every place that names KeyGenerator::k-something has to switch to the new home and include the new header. That covers the key generator implementation and the test files for fused rotation keys, for construction errors and for bootstrap sparse contexts. There are probably more uses of the bundle-related messages in other sources and tests that still need a look, so I will search the whole tree for the old qualified names. Once the members are gone from the class, any use I miss will fail to compile, which makes a leftover easy to find.

The existing expectThrowsMessage tests already pin the behaviour; they only need the new qualifier. Between them they check several things. Fusing is refused before sizes are checked, even for an empty PolynomialVector. A list of the wrong size fails with the secret-count message, whichever argument it is. A generator without its key gets the single-secret or multi-secret wording. The SSE path leaves getSparseSecretEncapsulationKey empty when fusing is unsupported. Those tests should pass without any other change, which shows the messages and their order are exactly as before.